The article importer shows its messages from many scattered places. Refusals in the folder check, the listing, table preparation and table clearing each call the host directly, and the final summary is built inside the import file. We want every run to end through one place that presents what happened. That way messages, details, focus and failure lists stay consistent whether the import starts from a folder or from a dropped file list.

Right now prepareTable returns a bool. On failure it shows the message itself, shows the reason as detail, focuses the database or table control, and stores the reason in run.detail. importFiles then wraps that in an Invalid result. The folder path in startImport, the listing failures and clearIfAsked all talk to m_host the same way, and showFinalMessage handles the successful end. Because of this, presentation is tangled into control flow.

I want prepareTable to return std::optional<ImportResult>, matching checkInputs. That way it can hand back a refused result that carries the message, the control to focus and the reason. importFiles then returns that result the same way it returns a refusal from checkInputs. The folder half of startImport becomes importFolder, a private member declared beside importFiles. Both startImport and runImport then present whatever result comes back.

One edge case is the empty listing. The failures of unreadable subfolders must still be listed, so they stay on the result rather than being reported early. Tests should check the following:
- a failed table creation focuses kTable and shows the server reason;
- an empty folder still lists its unreadable subfolders;
- each refusal is presented once, not twice.